The value-sampling cycle runs a nested event loop inside a single clock tick. It sends each channel request and then spins until that reply arrives or the watchdog fires. Work arriving during that wait lands inside a timer callback, and the code is hard to follow and to test. I want the cycle to advance as replies and watchdog expiries arrive, with no nested loop. Its visible behaviour should stay the same. Along the way, the control-style names (RxBuf, STime, Timer1, cmdRadni1_Click, lblStatus and similar) and the string-typed link state should become readable.

Today `StTimer_Timer` counts `STimerCnt` up and, when it reaches `STime`, calls `runSampleCycle`. That function checks `RVnr` against 1..8 and sets `cycleRunning_`. Then, for each channel, it sends `valueRequest(DevId, n)`, enables `TimerCom` and calls `loop_.runNestedUntil` until `TimerCom` is disabled. `ProcessReply` disables `TimerCom` as soon as any line comes in, and the watchdog callback presumably does the same on expiry. So the whole cycle lives on the stack of one tick. Ticks that arrive during the waits run re-entrantly, and they only stay harmless because of the `cycleRunning_` guard.

The cause is that the wait is written as a blocking loop, and the rest of the form has to be re-entrant around it. I am turning the cycle into something driven by events. The tick starts it with the value count. Sending one request moves into a small function that returns false when the port refuses, so that channel is skipped and the cycle goes on. A single check, "the watchdog is off, so the reply wait is over", tells the cycle to move to the next channel. The place that already turns the watchdog off is the natural signal, so I call that check at the end of the port event handler, after `receiveBytes` has handled the whole batch. The watchdog-expiry path needs to reach the same check, and I still have to confirm that. I prefer this to keeping a flag-polling loop, because nothing then depends on the nested loop's predicate or on re-entrancy.

There are edge cases. The check runs on every port event, including ones with no cycle running or no request out, so the cycle's reply-wait handling must ignore calls when it is not waiting. One event may carry several lines. The first line already disables the watchdog, and the cycle advances only once per event, which matches what the nested loop's single predicate gave. The old loop skipped `cmdKasnjenje_Click` only for the first request of an eight-channel cycle. That delay behaviour has to survive in the new cycle, and it needs a look there. An out-of-range count still resets the counter without starting anything. Ticks during a running cycle still count on but start nothing. When `STime` is 0, the reply path still evaluates directly, now through `evaluateChannels`.

The link state also goes from strings like "connected" and "port error N" to a small typed object. That object owns `tellLink`, `reasonsTold_` and `connectedAt_`. `ProcessReply` then asks it whether a line is news, instead of comparing `linkState_` by hand. `showPortFailure` checks the kind instead of calling `startsWith`. The renames run through every file that touches these members: the form constructor wiring the four timers, the port description, the status label and the channel arrays. The literal 8 becomes a named channel count. Comments that mention `DevId` follow the rename.

This file is mostly mechanical: new names, a named constant in the channel loop, the typed link call, and the one new reply-wait check after each port event. The status prefix caching, the 32767-character line limit and the prefix matching in `isValuePrefix` stay as they are.

Tests should pin these down. A cycle requests channels 1..N in order, one at a time, and moves on either on a reply line or on watchdog expiry. A request the port refuses is skipped, and the cycle still reaches the evaluation at the end. Clock ticks during a cycle do not start a second one. The counter resets as before. On the link side, "Device found on" is logged once when the device is found at once. After trouble, only a steady run produces the "answering steadily again" message, and a repeated port-not-open during a lost cycle adds nothing new.